When the database never opens (an unwritable data folder, a foreign or damaged file, an SQLite open failure), later actions such as adding a record fail with a bare "the database is not open". The user should instead be told that the action is impossible and why the database is missing.

Today TConnection only knows whether FDb is set. Handle() throws a generic English "not open" message, so the reason given at startup is lost by the time the user tries something. The simplest fix keeps that reason on the connection itself, as a string next to FDatabaseName. Whoever decides the database is unusable records it there. That means Open() on an SQLite error, the foreign-file refusal, and the main form when DataFolder reports a problem. Handle() then includes the reason in its Russian message. A global or a separate error service would also work, but the connection is already what every window asks for.

There are two edge cases. A successful Open() must clear any stale reason. A connection that was never tried has an empty reason and needs its own fallback wording. The header gets a getter, a setter and the FUnavailableReason field. The test should pin that pressing Ctrl+N with an unusable data folder names the actual cause.